When a service restarts itself, the child command line we build does not always split back into the same arguments. An argument containing a tab is written bare, and an empty program path is written as nothing at all. Either one shifts or merges the arguments the child receives. Every text that can be carried should come back unchanged.

Today appendItem writes an item bare unless it is empty or holds a space, a double quote or a single quote. A tab does not trigger quoting. The parsing side skips blanks of both kinds, so "tab\there" splits into two arguments. appendProgram quotes only when the program holds a space or a tab. An empty program therefore adds nothing, and the service name moves into the program slot. I could make the splitter treat tabs as ordinary characters, but the program portion already follows Windows' rule, where tabs are separators. So the fix belongs on the writing side: quote items that hold a tab, and quote an empty program so it shows up as "".

Items that also hold a double quote still get single quotes, and that logic stays the same. The existing expectation for "tab\there" in the command-line test has to change to the quoted form. The round-trip test should gain a case with an empty program, a leading tab, a tab alone and an embedded tab. That pins down both fixes, and the case is worth a comment.